When the preferences document can't be parsed, the editing path treats it as damaged and copies it aside. Today that also happens to a document another program is still writing: its first half is kept aside as "unreadable" and then replaced, so the rest of the other program's write is lost. The document's folder is also made, and the copy is placed beside wherever a link leads, without the rule about links that every other save follows. A half-written document should make the save refuse and ask the person to try again. Making folders and keeping copies should follow the same link rule as writes.

Right now `rewrite_document_at` makes the parent folder with a plain `fs::create_directories` and reads the current text with `read_file`. If `unreadable_reason` finds the text unusable and the path itself is a link, it refuses. Otherwise it calls `keep_aside`, which resolves the path with `fs::canonical` and asks `safe_write::keep_copy_aside` for a copy next to the resolved file. So two kinds of change in this spot skip the link handling that `safe_write` applies to writes. The folder creation does not check links at all. The canonicalising happens here and not in the shared code. The read also has no notion of whether the bytes are settled, so a truncated document from a concurrent writer looks the same as real damage.

The cause of the second problem is that a single read cannot tell "damaged" apart from "being written". I'll switch the read to `safe_write::read_stamped` and check the result with `safe_write::at_rest` before anything is moved aside. This probably compares the stamp against a fresh look at the file. If the file is not at rest, the save fails with "is being changed by another program; nothing was saved, try again". It does not retry in a loop, because the other program's timing is unknown and a plain refusal is easy to reason about. The symlink refusal stays first, so a link to something that isn't a document is still reported as before.

For folders and copies, I'll drop the local `fs::canonical` and hand the person's own path to `keep_copy_aside`. That lets the shared code judge any link on the way, the same way a write does. It probably also keeps one copy per damaged content rather than one per attempt. `create_parent` becomes a call to `safe_write::create_folders`, and its error text now comes from there. The same replacement is wanted wherever folders are made or trees removed with plain `std::filesystem`. That includes the account import marker, the lock file's folder, and the efivars directory, where `remove_all` becomes `remove_tree`. The account store and sync status loaders need the same at-rest check before they move a file aside.

Tests should cover a few cases. A `<config>/kalu` link into a folder owned by someone else must lead to nothing being created, copied or removed there. Removing a tree that contains links must take the links themselves, never what they lead to. A document whose size or content changes between the read and the at-rest check must get the "being changed" refusal, leave no `.unreadable` copy behind, and keep its bytes untouched.